Two worm behaviours have no tests. First, a worm can spawn on a lone tile with no neighbouring tile to crawl onto. It should drop off the board by itself, without being counted as knocked off by the player, and then free its slot. Second, when a fruit becomes eaten, its tile may have been part of the last possible move. The board should then report that no moves are left, exactly once, just as it does after any other change. Now that worms take part in the round, both behaviours need pinning so the round never stalls or miscounts.

The worm fixture already covers how a new worm takes a free slot and how worms behave while hidden. The board fixture covers a fruit being eaten after 334 frames and asking for the fairy's restore later. Other parts of the round now act on worms: matched groups and blasts call HitByMask, falling tiles call HitByStatus, and the determinism digest mixes in every crawler and driven-off slot. So a worm that gets stuck, or an eaten fruit that quietly removes the last move, now affects real games. Neither case is exercised yet.

For the stuck worm, I spawn one on OnlyTiles with the single tile {5, 5}, so it appears beside the holes with nowhere to go. I run until it leaves wsAppearing. It should switch to wsHit, and I pin the frame count at 44. Its HitPos must equal its rounded position, and the fixture's Hits counter must stay 0, because nobody knocked it off. Then I run until it is wsInactive, so the slot is freed, and check that Hits is still 0. Reusing the ordinary hit state for the drop-off seems natural, since the fall-off animation is the same. The real point is that the hit counter, which presumably feeds scoring, is not bumped. If that code path currently counts the hit, the test will expose it.

For the eaten fruit, I start from QuietFruits, which has no moves. I plant colour 2 at (3, 5), (4, 5) and (5, 6) so a few moves exist, and hook OnNoMoreMoves with a counter. Then I repeatedly take FindMove and eat both of its tiles, letting 334 frames pass for each and asserting that the tile is WormStateEaten. StartEating may refuse a tile, for example one already eaten, so those are skipped. A guard of 100 iterations keeps the loop bounded if eating never removes a move.

The test must pin down a few things. At least one tile was actually eaten, checked with IsBoardPos on the last eaten position. MovesExist ends false. The no-moves callback fires exactly once, not once per eaten fruit, so the shuffle or round end is triggered a single time. If eating doesn't currently trigger the moves check, the board code that turns a fruit eaten probably needs to run that check too. That needs a look when I wire it.